The documentation screenshot of the wait form does not show what users actually see. The render pass opens the wait form over the main window while the window is idle, after the plain main-window screenshot has already been saved. So "main-window-wait-form.png" shows a window that is not running anything. When a script runs for real, the wait form appears from inside a plugin command, and the window is in its running state. The screenshot should be taken during a real command run, so the picture matches the running state users meet.

Today `render_main_window` builds the `MainWindow` with a do-nothing command callback. It saves "main-window.png", then calls `zentrella::wait_form().show(...)` directly. It reuses the window image it grabbed before showing the wait form, paints each visible top-level widget named "WaitForm" onto that image, and saves "main-window-wait-form.png". The window never enters a command run, so whatever it draws during a run is missing from that picture. The fix is to produce the wait-form shot from where it really happens, the command callback. I'll move the wait-form drawing into a helper that takes the window and a target path, and have the `MainWindow` callback call it. The render pass then triggers the callback with `window.run_command(0)` after saving the plain screenshot. I prefer this to faking the running state by hand, because it uses the same path a real click takes and stays right if that path changes.

One ordering detail: the helper has to grab `with_title_bar(window)` after the wait form is shown and events are processed, not before. Otherwise the base image is still the idle window. The lambda captures `window` and the output `QDir` by reference. That holds up because the callback only fires later, while both are still alive in the function. I'll also build the `QDir` for the output folder once and use `into.filePath(...)` for all three images, which removes the repeated `QDir(QString::fromUtf8(folder))`.

An edge case needs a look. When `plugin` is null the command list is empty, and I need to check what `run_command(0)` does with no commands. If it does nothing, the wait-form image simply won't be written. If it asserts or indexes out of range, the call needs a guard. The item-properties screenshot is unchanged. A check should confirm that all three PNGs appear, and that the wait-form image shows the window as it looks during a command run.